The help document "Aide de Tolvo" is missing two topics. Help lookups by the ids 1007 and 1008 find nothing, and the Help Topics contents list does not show them. Add both topics, each with keywords, so they can be reached from the help system like the existing ones.

Today the help document loads a contents topic with id "sommaire" and numbered topics 1000 through 1006. The test checks that each of these resolves through d.topic() and has non-empty keywords. The Help Topics dialog's contentsList holds 8 entries, with "sommaire" first. I am adding two more topics with the next ids, 1007 and 1008. The content itself lives in the help source file, which I edit separately. That edit probably also needs to list the new topics in the contents page, because the dialog builds its list from the contents. The alternative of leaving them reachable only through the keyword index would not put them in the contents list.

Each new topic must have keywords, or the loop's keywords assertion fails. The tests need to pin down two things. First, the id loop runs up to 1008 inclusive, and each topic resolves with keywords. Second, contentsList->count() becomes 10, two more than 8, which matches two new contents entries. The first item stays "sommaire". I still need to check that the numbering is contiguous, so the loop does not hit a gap, and that nothing else in the file counts topics.